Page-view downloads keep their own copy of the rules that the getter's file writer already follows: reserve a hidden file, give the finished file a free name without replacing anything, and set permissions from the umask. The two copies can drift apart. Page downloads should go through the getter's writer. A file the engine renames over the reservation must keep its bytes and follow the umask.

Today PageDownloadFile::reserve makes a QTemporaryFile named from a dot, the first 64 characters of the wanted name and ".XXXXXX.part". It skips a name whose partial-data sibling is taken, turns off auto-removal and keeps only the name. commit sets permissions by path, then tries up to MaxNameTries names from FreeName. It stops early when a failed target is not taken. discard removes both files by path. PartFile already does almost the same for the getter, but it has one fixed target, and it sets permissions through its m_temp after closing it. When the page engine has renamed its own file over the temp name, that handle probably no longer reaches the file on disk, so I set permissions by path instead.

I give PartFile a reserve() that makes the temp file at once, a partPath(), and a commit that takes a target generator and a try count. The old commit becomes the one-try case. PageDownloadFile then holds a unique_ptr<PartFile>. The forward declaration needs an out-of-line destructor, and reservedName and reservedPath now come from partPath. After a successful commit it copies finalPath and resets the pointer. discard removes the partial sibling and relies on PartFile's auto-removal for the reserved file. A part rejected inside the reserve loop cleans itself up the same way. The commit loop gives up on an empty target, or on one that neither exists nor is a symlink. The test should have the engine write the partial file with owner-only permissions and rename it over the reserved path. After commit, it should check that the final file holds "PK" and that its permissions follow the umask.